In the program's own Open and Save As dialogs, the detail view's size, type and date columns are too narrow in some languages. Their text gets cut off, so users cannot read when a file was changed or what kind it is. Each of these columns should be as wide as what it shows, whatever language the program is set to, and the dialog should open big enough to show them.

Right now InstallFileDialogs builds a QFileDialog for opening, with ExistingFile mode, and another for saving, with AcceptSave mode. It sets their layout direction and filters and leaves the sizes to Qt. The column widths in the details view are probably fixed defaults tuned for English. Translated headers and dates can be longer, so they get cut. I want one helper in the anonymous namespace that both lambdas call before exec. It gives the dialog a starting size of 780 by 480, finds the QTreeView inside the dialog, and sets every header section from index 1 onward to QHeaderView::ResizeToContents. Column 0, the name, keeps its default behaviour. That way long file names still take the spare space and do not push the other columns off screen.

Using findChild assumes Qt's own non-native dialog, which does contain a QTreeView. With a native dialog the lookup finds nothing, so I guard against a null pointer rather than asserting. The helper needs the QHeaderView and QTreeView includes. A test could install the real dialogs and inspect the dialog before exec. It should check that every column after the first is set to ResizeToContents and that the first is not. It should also check that the starting size is applied on both the open and the save paths.